When a table starts, its arcade effects ignore the player's profile. Ball trails are always requested, even when the profile turns them off. Score popups are never requested, even when the profile's popup threshold asks for them. The first frame should hand out exactly what the player's profile asks for: ball trails only when the profile shows them, and score popups only when the profile's popup threshold is above zero.

Right now VXTable starts mArcadeFxRequest at the fixed value ArcadeFX::kBallTrails. mArcadeFxFlags starts at kArcadeFxUnset, so the first call to HandleArcadeFXsChanges sees a difference and hands that fixed request to SetArcadeFXs. A later SetArcadeFxRequest from the frame can correct it. Until then the table shows trails the player may have turned off, and it never shows score popups on startup. The profile is the source of truth, so the initial request should be computed from it. I'll add a static ProfileArcadeFXs that reads userProfile.arcadeFx.values.ballTrail and userProfile.popupScore(), and use it as the member initializer. It is static because it depends only on the global profile, not on table state. Keeping it on VXTable also lets the frame code probably reuse it when it passes a change on. The source file needs to include content/UserProfile.h.

The score-popup bit currently sits as ScoreBoard::kScorePopups with the literal 4. I'll move it to ArcadeFX::kScorePopups so both bits live in one place, and remove the ScoreBoard copy. Any user of the old constant still needs a look. Edge cases: both options off gives 0. That still differs from kArcadeFxUnset, so SetArcadeFXs runs once on the first frame. A popup threshold of exactly 0 means no popups, and only a value above 0 turns them on. Tests should cover each combination of the two profile settings. I'm also moving the string-table TextHost test helper into a shared header, since more than one test will probably need it.